During a repeated (multi-pass) run, the analyzer keeps only the pass being measured. Each finished pass is thrown away when the next pass starts. The Fit tab therefore cannot follow how a fitted value such as R1 drifts from pass to pass. The window should keep every complete pass of the current or last repeated run. The Fit panel should fit each pass as it arrives and plot the chosen parameter against time.

Today `on_pass` clears `traces_.live()` at the start of every pass. `on_measured` replaces it with the finished spectrum. By the time pass 2 begins, pass 1's points are gone and only the latest pass survives. I want a window-level `run_rows_` spectrum that collects every complete pass.

Passes reach me by two routes. In `on_pass`, for pass > 1, the live trace still holds the pass just completed, so I hand it to a `take_pass` helper before clearing. In `on_measured`, the final pass arrives as a non-partial spectrum, so I hand that over too. Pass 1 resets `run_rows_`, so a new run doesn't stack onto the old one.

`take_pass` ignores empty spectra and spectra whose first row's pass number isn't positive; those are probably single sweeps, not repeated runs. It copies metadata from the first pass, appends the points, and tells `fit_panel_` via `pass_measured`. Doing this in the window, rather than letting the panel poll, means each pass is fitted exactly once, when it is complete. `repeated_run()` then serves the panel's "Fit each pass" path. It returns a selected measured memory that has passes, else `run_rows_`, else `analysed_trace()`.

I still need to check how a partial spectrum from an aborted run reaches `on_measured`; I expect it not to be handed over. I also need to check whether a non-repeating sweep sends pass 1 through `on_pass`. The test should run four passes with R stepping by 10k, 60 s apart. It should check that the trend has four rows with the right R, C and start times, and that the first row was searched.